The CLI tests only exercise one NTFS fixture, and its cluster size spans whole MFT records. Volumes formatted with 512-byte clusters, where each MFT record is split across two clusters, get no end-to-end coverage. Saving from such a volume through the CLI on a degraded RAID5 array should produce exactly the files the fixture's manifest describes, both live and deleted. Without this, regressions in record reassembly across cluster boundaries would go unnoticed.

Today the test file hard-codes one fixture path, kFixture, pointing at the "ntfs" folder under QUENLOW_FIXTURE_DIR. Both fixtureImage() and manifest() read from it, so every test uses the same image. To cover a second image I make both helpers take a fixture name defaulting to "ntfs". They then build paths as the fixture root, the name, and either name.img or manifest.json. The defaults keep existing callers unchanged. I split the root into kFixtures and derive kFixture from it, because other tests probably still use kFixture directly, for example in paths passed to the CLI, and that should keep working.

The new fixture is probably a folder "ntfs512" holding ntfs512.img and a manifest.json shaped like the existing one, with "entries" and "deleted" arrays. That fixture data needs to exist alongside the current one, which other files will have to supply. Parameterising the helpers is simpler than copying them for a second fixture and leaves room for more images later.

The test builds a three-member RAID5 with a 64 stripe size and layout 1. It passes two real member paths plus "missing" so the parity-reconstruction path is exercised too, then runs "save 1 / --out … --yes" and expects exit status 0. It should then show that the mismatches helper reports nothing for both the live entries and the deleted ones. It should also show that exactly four files are counted from the live entries. Pinning the count guards against a save that quietly drops files yet leaves no visible mismatch. The comment should record the point: with 512-byte clusters every MFT record spans two clusters.